The command-line backup and the window's backup each hand the plan to the zip library themselves, with the same sequence of calls written out twice. The two copies can drift apart in order, in settings, or in when the password is wiped. Both front ends should drive the library through one shared sequence, so a backup made either way is configured identically.

Right now BackupRun::write sets the empty-directory option, the archive name, encryption, the include list, structure, hidden files, compression level, span and long names, and then calls Zip. The DoZIP routine in frmZIP does the same work with its own copy. The copies already differ a little. The console wipes the password with cw::cli::wipe just after Encrypt, before building the include list. The window clears it with explicit_bzero and clear, and calls Include only after its warning dialog.

I'll move the sequence into one free function beside ZipLibrary and have both callers use it. It takes the api, the plan (non-const, since it wipes the password), the set path and the include list, and the header notes the callback must already be installed. Callers still build the include list and report names left out for containing '|', so warnings and dialogs stay where they are; the window just keeps its dialog ahead of the run. The wipe uses explicit_bzero, which needs strings.h, instead of the cli helper. A test should confirm that both paths still produce a working encrypted, spanned-or-not set, and that the plan's password is empty after the run.